The skinned open dialog still misleads when a network mount stops answering, even though the mount's own row is already marked as not answering. A link in the home folder that points onto the mount shows as a plain name. The path box keeps its "not answering" mark after the share comes back and F5 reads the folder again. Typing a path inside the silent mount and pressing Enter should report that the folder does not answer. Any keys pressed while the dialog waits must not close that message before the user sees it.

The hung-mount fixture already covers the list view. When a folder of the mount is opened in the list and does not answer, the dialog reports "文件夹无响应". The new tests extend that coverage in three places: symlinks onto the mount, the path combo box, and a folder path typed into the file name edit.

The first case is a link in home, "nas", that points to Root + "/mnt". The list view probably decides the "（无响应）" suffix from the item's own path. The link's path lives under home, so it never matches the mount, and the row shows the bare name. I want the check to follow the link's target, so "nas" reads "nas（无响应）" while the mount is silent. Once Mount->Answer() runs and TFileDoor notices, the caption has to drop back to "nas" without a manual refresh. The list therefore needs to hear when the door's answering state changes for a target, not only for listed paths. I still need to check how the list is told today, and whether it is told at all, when the door's state flips.

The second case is the path box. TlxCustomShellComboBox builds its ItemsEx from the path chain, and the "mnt" entry gets marked while silent. After the share answers, F5 reloads the list, but the combo probably caches the caption it made when the mount was silent. I want the combo to rebuild its captions from the door's current state on every refresh. One edge case matters here. F5 pressed while the mount is silent must keep the dialog in Root/mnt/inside and not climb up to the mount or above. The test checks that the folder listing after recovery is exactly inside, sub, videos, which pins the location down.

The third case is a folder typed into FileNameEdit. The typed path probably goes through a stat that blocks, or that fails generically, instead of going through the door. It should take the same route as opening from the list, so the message names the folder that does not answer. There is a subtler problem too. While the dialog waits on the door it pumps messages. A second Enter queued during that wait then lands on TlxMessageForm and dismisses it at once. Input that arrives during the wait has to be discarded before the message box is shown, most likely by flushing keyboard and mouse messages for the form. Blocking input globally would be the heavier alternative, and it would also freeze painting, which the other tests rely on.

For the test setup I need the ShellBox and ItemsEx accessors on the open form, and TlxItemEx has to carry Data.Path. I also need the header include for the combo box. The Answering() query on TFileDoor lets the second test wait until the door has noticed the answer before it presses F5. That wait avoids a race with the background probe, and each wait is capped at 60000 ms.

The tests should pin these outcomes. The link caption is "nas（无响应）" and then "nas". The combo captions for Root/mnt are exactly {"mnt（无响应）"} and then {"mnt"}. The listing after F5 is unchanged at inside, sub, videos. The typed-path message contains "文件夹无响应", and the dialog comes back afterwards so that Cancel can close it. That last step proves the stray Enter did not go to the wrong window.